The JSON fuzz target does not catch deeply nested input that overflows the stack during parsing or during a later copy. It also misses objects whose nested copies take seconds. Known crashing and slow inputs should be checked on every run so these regressions cannot come back unnoticed.

The fuzz entry point, LLVMFuzzerTestOneInput, only sees whatever bytes the fuzzer happens to produce. Random mutation is unlikely to reach tens of thousands of nested brackets, so the deep-recursion and slow-copy cases stay untested. I want a function, FuzzGeneratedInputs, that returns built inputs the harness can probably feed through the same path. How the harness finds and runs it still needs a check. Building the inputs in code keeps them small in the source and makes their exact shape clear.

I build three cases. The first is 60000 nested arrays placed as the first member of an object, which stresses the parse itself. The second puts the same nesting as the last member, after a sibling, so a copy made later in processing has to survive it. The third is 16000 objects that each hold a sibling "s" next to the nested "o", ending in 0 and closing braces, which probably made copying quadratic. A test should pin down that all three finish without a crash and in reasonable time.